When a game is under way and the player picks another level from the menu, or opens Custom..., chooses a size and confirms, the new board starts without a question. That is right, and the statistics should stay as they are. But the game that was left behind should still be kept in the game records as an abandoned game, on the board it was actually played on, the same way a game left at exit is kept. Otherwise the records history has gaps that depend on how the player happened to leave a game.

At exit, FormClose calls FSession->Logic().AbandonAtExit(), which probably reports the game in progress to the records service as an abandoned game. The records service's GameEnded comment only speaks of games "as the statistics count them". Changing the level or using the custom board dialog starts a new board some other way. That path probably never reports the game that was left, so nothing about it reaches the records file.

I want one general way to abandon the current game, named AbandonGame, and the exit path should call it too. Keeping an exit-only entry point and adding a near copy for level changes would let the two drift apart. Whatever the name, it must only feed the records. It must not count a game in the statistics, because a level change deliberately leaves them alone. The records service's comment should say which games it now receives: won, lost, given up, or left for a new game, another level or board, or the exit.

The order matters. The abandon has to happen while the logic still holds the old board's columns and rows. If the new settings are applied first, the row gets the wrong board size. For the custom board, I need to check what happens when the dialog is cancelled. Nothing should be abandoned then, since the game carries on. A board with no pegs on it should add no row at all.

I'll write a data-driven test with two cases, Expert and Custom... confirmed with Return. It wires a real TfrmCustomBoard in through SetDialogs and stops SecondsTimer so the clock reads 9 seconds. It then plays one checked losing row plus one partly filled row on the 3-column Beginner board before triggering the action. It asserts that the custom dialog is the only modal window that opens, and that none opens for Expert. It also checks that the board is empty with a different column count and that Statistics().TotalGames() is still 0. After closing the form, the records file should hold exactly one row equal to the expected abandoned Beginner record with the game's number, taking EndedAt from the file. That single row also shows that the exit added no second row for the fresh, empty board.